The state store keeps every torrent's latest resume data as a plain bencoded string in memory, one map entry per torrent. With many torrents that takes a lot of memory. Copies made on worker threads at start-up and freed on the loop also fragment the heap, leaving a hole of about a kilobyte per torrent. Resume data should be held compactly, and every entry must still read back byte for byte.

Today the store's resume_data_ is an unordered_map from torrent id to the raw bencoded string, and resume_data() hands that map out, with TorrentManager passing it through. At start-up, saved_add_request copies each torrent's bytes out of the ResumeDataIndex into request.resume_data, reads them, and the copy travels to the loop. Resume entries are mostly alike: same keys, usually the same save path. So I want a PackedResumeData container that compresses every entry against one shared dictionary. The dictionary is fixed in add_saved_torrents from a sample entry before the workers start. Each worker gets its own Packer that reads the same shared dictionary, so the workers pack independently. A worker packs straight from the index's bytes, so no full-size copy is made and later freed on the loop. When the data can't be read, I keep the plain-copy path so the add can still report the error.

In the header, the member and the accessor change type. I also need set_packed_resume_data, which stores an already-packed entry together with its ResumeMark; it is used only when the mark exists. prepare has to treat packed data plus read_resume_data like resume_data. Other callers that iterate the old map probably need a look. Tests should check that entries come back exactly as given: entries like the dictionary and unlike it, entries bigger than the deflate window, empty entries, NUL bytes, overwrites, and entries packed on another thread. They should also check the snapshot/unpack path.